Any roll of the form INT(RND × n + first) can come out one past its range. When RND returns its largest value, 1 − 2^-24, and n is a power of two, single-precision rounding can lift the result to n + first. A die then shows a face it does not have. A party position, item slot or soul-trap victim then points past the last member or slot, and play can end in the unrecoverable-error message. Every such roll should stay within its n values. Every other draw, including n of 0 or below, must give exactly the value the game gives now.

Each caller writes the roll out by hand: Int(battle.Draw() * faces + 1) in both RollDice functions, Int(Draw() * 4 + 2) for small gold, the same form in LoseItem, LoseAbility and MakeSoul, and RandomTimes in RollDie. The product is kept in single precision. For a power of two n, (1 − 2^-24) × n lands on the last representable value below n, half a step of the spacing above n. Adding first in single precision can round that tie up to n + first, and Int floors it there. Other draws and other n never reach past the last value, so the fault comes from this one draw at these n.

The code itself hints at one fix: the "second school's" INT(RND × faces) + 1, or doing the arithmetic in double. I reject both because they change values the game gives today. For example, 0.75 − 2^-24 with n = 4 and first = 2 makes 3 − 2^-22 + 2, which rounds to 5 in single precision. The game keeps that 5, and a floor-first form would give 4. So I keep the game's expression exactly. I add one shared helper, PickOneOf(draw, n, first = 1), with first defaulting to 1. It computes the pick the way the game does and returns first + n − 1 only when n ≥ 1 and the pick goes past it. Otherwise it returns ToInteger of the pick. That leaves n = 0 at first, matching "a die of 0 faces counts 1". Negative n keeps its current results, such as −2 for the largest draw with n = −3. All the callers listed above switch to the helper.

The unit tests should pin down several things. First, the plain single-precision computation really gives n + 1 exactly for powers of two from 1 to 16, while the helper gives n, and the helper also gives n at 2^20. Second, a table of other draws, n of zero and below, and the two-to-five gold case should keep their old values. At the program level, one test should show a monster's target at the largest draw being the single member. Another should show the soul trap's victim at that draw being the last member, with no unrecoverable error in either case.